Loading a saved state or preset does not always give the same sound. If the state does not mention a parameter, that parameter keeps whatever value it had before the load. The one exception is Oversampling, which falls back to its default. So the same preset sounds different depending on what was loaded before it. Any parameter a stored state leaves out should load at its default, the same way a corrupt stored value already does. Then a given state always produces the same settings.

Right now `canonicalState` builds one PARAM child per parameter in creation order. It seeds each child's "value" before looking at the stored XML. Parameters at or past `PluginParameters::firstAddedParameter` are seeded with their default. Every other parameter is seeded with `param->getValue()`, its current value. If a stored PARAM with a matching id is found and parses as a number, the number is clamped to the normalisable range and used. A stored value that does not parse gets overwritten with the default in an else branch. The cause of the problem is that seed from the current value: an older parameter missing from the state silently inherits whatever the previous load or the user left.

I could widen the index cutoff, but the cleaner fix is to drop the distinction entirely. Every child gets seeded with `convertFrom0to1 (getDefaultValue())`. A valid stored number still overwrites the seed. A corrupt one just leaves the default in place, so the else branch becomes redundant and goes away. Once nothing uses `firstAddedParameter`, I can delete it from PluginParameters and drop the `P` namespace alias here. The comment above the function needs rewording. It should say that a missing or corrupt value now gets its default, unlike the framework's keep-current behaviour. It should also say that a state from a later version loads fine, because unknown children are dropped. Duplicate PARAM elements still resolve to the first one, since the loop breaks on the first match.

The tests that expect "width" to keep its previous value must change. After setting "width" to 0.1 normalised and loading a state without it, it should read 1.0, which is probably its default. The Oversampling test should still show "Off" for a state without it, and show that the older parameters default too.